When a single file appears, disappears or changes in a folder shown by a portal fence, the whole folder is listed again. Unchanged entries are reused, but the directory is still read in full and every order is rebuilt, so in a big folder a one-file change costs as much as a fresh listing. Viewers then get a whole new list with no sign of which rows moved. A few named changes should cost about as much as those few files. Viewers should also be able to learn which rows to remove and insert in their sort order, so grids can animate small changes.

Today `FolderListing::make` is the only way to build a listing. It reads the directory, reuses a previous entry when the file looks the same, and builds a bookmark, shown name and sort keys for everything else. It then calls `sortEntries`, which puts the entries in file-key order and derives `byName_`, `byKind_` and `byDateAdded_` as stable sorts over that order. The watcher can already report changes by name, but that is of no use while the only path still reads the whole folder. I want a second entry point that takes the previous listing and a list of names, looks at just those names, and otherwise returns nothing so the caller falls back to `make`.

The bookmark-and-keys part of `make` has to be shared, so I am pulling it into a member `makeEntry`. It makes the bookmark, counts it in `bookmarksMade`, keeps the id and `addedAt` of the item it replaces, fills the shown name and sort keys through the shared `kindKeys` cache, and builds the `Entry` from the stat's inode and mtime. In `make` the `Entry` then comes from `makeEntry` instead of the directory-read one. The inode and mtime should be the same, though I should confirm that. The name index build also moves into `indexNames`, which clears the map first so a fresh listing can rebuild it.

`update` refuses to work from a missing or unreadable previous listing. It also refuses when the folder no longer opens or its device and inode differ, because then another folder sits at the path. For each name it skips empty, dot-prefixed and slash-bearing names, the same visibility rule as a full listing. It stats the name and compares inode and mtime with the old entry. If no name differs it returns `previous` itself, so the caller sees no change. Otherwise the old entry leaves and a new one arrives with the old id, so "replaced" keeps identity.

I could simply rerun `sortEntries` on the patched vectors, but that is a full sort in a big folder, which is exactly the cost I am avoiding. Kept entries are already in file-key order, so I stable-sort the arrivals by file key and merge. For the other orders I map the old order through `newIndexOfOld` and insert each arrival with `upper_bound`. Ties are broken by listing index, which reproduces where a stable sort over listing order would put it. That way `update` and `make` agree on the final orders. Counting updates in their own `updatesMade` counter lets tests tell the two paths apart.

For viewers, `changesBetween` answers only when `after` was made by `update` from `before`, checked through the `base_` pointer. For every changed name it finds the row in the old order and the row in the new one. Removals come last first and insertions first first, so they can be applied in sequence. The store side still needs to gather changed names per portal, fall back to a whole listing past the watcher's limit or after a lost watch, and keep `previous` alive while updating. The existing burst test has to count updates as listings.

A test should show that one new file in a listed folder bumps `updateCount` but not `madeCount`. It should check that the rows from `changesBetween`, applied to the old visible items, give exactly the new ones in name order. Ideally it also covers a tie in name or kind, where the arrival's place must match a fresh `make`.